The two convex hull routines, gift wrapping over an array and insertion over the point tree, misbehave on real inputs. A point with a NaN or infinite x or y makes the exact predicates answer 0, which can corrupt the hull. Sets whose coordinates lie far from 1 (very large, very small, or spanning a huge range) fall outside where the predicates are exact, so hulls can come out wrong. Points that are not finite should be left out. The hull of the rest should be the exact one, at the original coordinates. A set too wide to decide exactly should get no hull rather than a wrong one.

Today hullByGiftWrapping starts from the least point of s[0..n-1] and wraps around, using s[n] as its free slot. Every turn is decided by classifyInPlane. hullByInsertion walks the tree from points.first(), skips points already inside, and splices the others in between the two supporting lines. Neither routine looks at the coordinates first. The predicates header is being reworded to say the answers are exact only for coordinates that are 0 or within [2^-160, 2^240). Outside that range, products of differences underflow or overflow. Beyond about 1e75, or for coordinates that are not finite, the predicates give 0. A NaN point therefore looks collinear with everything, and a map-sized or tiny set can be decided wrongly.

The fix the header now describes is this: drop the points that are not finite, and bring the rest into range by one power of two. Multiplying every coordinate by 2^k scales all differences alike, so no orientation or in-circle sign changes. As long as every coordinate stays representable, the scaling is exact in both directions. ExactRange gathers the extremes, reports through fits() whether the non-zero coordinates span at most 2^400, and gives the exponent. I prefer this over clamping coordinates or translating the set to its centroid, because both of those would round and could change decisions. Refusing any point that is not finite would throw away usable sets.

For gift wrapping I keep every point in the caller's array, since callers may rely on the array still holding all n points. I partition in place by swapping the finite points to s[0..m-1]. The wrap then needs s[m] as its free slot, but s[m] may hold a non-finite point. So I swap it into s[n], the array's own free slot, for the duration, and swap it back at the end. The finite points are scaled in place before the wrap and scaled back after. The ring's vertices are scaled back as well, which is what scaleRing is for. The wrapping body moves unchanged into an anonymous-namespace wrap(s, m). If m is 0 or the set does not fit, the routine returns nullptr.

For insertion I must not touch the points the tree owns. I collect copies of the finite ones into a std::vector, in the tree's order, and run the same loop on them scaled. insertionPoint is set from the scaled copy, so closerToInsertionPoint compares in the scaled frame, and the ring is scaled back at the end. The walk leaves the tree's cursor on the first point, as before. When nothing is finite or the set is too wide, the routine returns an empty polygon rather than nullptr, and p->print() still runs. MeshBuilder's own triangulation applies the same rule with a message. Whether its convexHull returns nullptr for a refused set still needs a look.

Edge cases: a set of all zeros has a largest coordinate of 0, so it fits and k is 0. A single finite point gives a one-vertex ring. A NaN on the first or the last element must not disturb the partition or the free-slot swap. In the tree, a NaN point compares equal to no other point, so it is stored and then skipped. When k is 0, nothing is scaled at all.

The tests should build sets with NaN on the first and the last point, with -inf and +inf mixed in, a map-offset set containing every kind, a set with nothing finite, and one spanning more than 2^400. For each set they compare all three hulls, after scaling them back by the known power, against the hull of the moderate finite points. They also check that gift wrapping leaves every index in its array, and that refused sets give nullptr or an empty ring.